When the server is killed while a start is proving the books on a private copy, the copy's folder (velk-proof-…) stays in the system's temporary folder. Nothing ever removes it, so every such kill leaves another full copy of the books behind. On a machine that is restarted often, or that crashes in a loop, these copies pile up and fill the temporary folder. The next proof of the same file should clear away what earlier killed proofs of that file left. Copies belonging to other files must stay untouched, since another proof may be using them.

Today PrivateCopy builds a pattern of the form velk-proof-XXXXXX under temp_directory_path, falling back to /tmp, and calls mkdtemp on it. The destructor removes the folder, and so does the catch path when copying throws. A kill skips both. The folder's name then says nothing about whose copy it was, so a later start cannot tell its own leftovers from those of another file, or from a copy another process is using right now. That is why nothing can safely clean up.

My plan is to give each file its own name prefix: velk-proof-, then an FNV-1a hash of the file's absolute path as sixteen hex digits, then a dash. If absolute() fails, I hash the path as given. Before mkdtemp, the constructor removes every entry in the temporary folder whose name starts with that prefix. This is only sound because the caller is the sole worker on that file; the server's instance lock on its data folder makes that so, and the header should say it. I expose NamePrefix as a static member so a test can build the same names. I considered a pid file or a lock inside each copy, but that is more machinery than needed, given the single-owner guarantee. Hash collisions between two files are possible in principle; with 64 bits I accept that risk. Removal errors are swallowed through error_code, so a failure to clean up never stops the proof.

The test support that counts writes to Current.db should probably skip any path containing /velk-proof-, since the proof's copy is not the books; that needs a look. The new test plants two leftover folders, one made with this file's prefix and one with another file's. It then opens the database and checks that the first is gone and the second remains, and it removes the second itself afterwards.